The distribution dispatch source no longer matches the project's module layout. The fatal-error, settings, catalogue and special-likelihood headers now live under different paths, and the file's include lines and its "Calls:" header comment still name the old ones, so it no longer builds. Its debug tracing also uses bare numbers, 50 and 26, as DEBUG thresholds. The likelihood path and its log-space shortcut depend on the same 26 without saying so. I want the file to build against the new layout and those thresholds given names, with tracing behaving exactly as before.

Today FOUR_TIME_POINT prints its argument dump through DF_DEBUG1 when DEBUG is at least 50. It prints the result line through DEBUG_RESULT_LINE when DEBUG is at least 26. LN_LIK_4TNP refuses the log-space shortcut when DEBUG is at least 26, so that the result line is not silently skipped. That second 26 only makes sense because it equals the first one, and nothing in the code ties them together. The includes also still point at driver/fatal.h, lang/symbols/settings.h and dist/special.h. The other headers have already moved to base/fatal, base/settings, catalog/catalog and dist/special_likelihoods.

I plan to fix the include paths and the header comment. I will also replace the magic numbers with two named levels, TRACE_DIST_ARGS for the argument dump and TRACE_DIST_RESULTS for the result line. These probably belong next to DEBUG in base/settings, so that other tracing code can share the same scale. I could define them locally in this file, or just comment the numbers, but a comment does not stop the two 26s from drifting apart. A shared name does. The values must stay 50 and 26 and the comparisons must stay "at least", so that existing DEBUG settings print the same lines.

The main thing to get right is that LN_LIK_4TNP uses exactly the same name as the result trace in FOUR_TIME_POINT. If a later edit changes one level and not the other, the shortcut would bypass lines the user asked for. A test should check DEBUG at 25 and 26 and at 49 and 50. It should confirm that the result and argument lines appear only from 26 and from 50, and that the log-space path is declined from 26 upward. The companion header's include of catalog/catalog.h needs to be in place too.